Navigating a large matrix is awkward. The View menu offers only the viridis colour option, and zooming works only through the on-screen buttons. There is no keyboard route, no quick way to fit the matrix to the window or return to 100 %, and no way to find a sequence or copy a cell. On a matrix bigger than the window, the colour key scrolls out of sight with the picture. I want these commands in the View menu with the usual shortcuts, Ctrl with + or − to zoom, and the key to stay visible whenever the whole matrix does not fit.

At present `BuildMenus` puts a single entry under View, the checkable viridis toggle. `BuildControls` makes the zoom-in, zoom-out and colour-scheme buttons and a `PictureView` registered as `ZoomingPicture` inside the outer frame. `ApplyControlStates` always hides `keyPicture`, on the grounds that the matrix picture carries its own key. That holds while the whole picture is in sight. Once the user zooms in or loads many sequences, the key beside the matrix scrolls away, and nothing keeps it visible.

I am adding four View entries: `mnuZoomFit` and `mnuZoom100`, then a separator, then `mnuFind` and `mnuCopyCell`, all placed before viridis. They get Ctrl+0, Ctrl+1, the platform's `QKeySequence::Find` and `QKeySequence::Copy`. They start disabled. `ApplyControlStates` enables them together with the colour-scheme button once a matrix is drawn, so a shortcut pressed on an empty window does nothing. Zoom in and zoom out are buttons, not menu actions, so I am not duplicating them as actions. Instead I create `QShortcut`s that call `ReportClick` only when `IsEnabled` holds for the button. That keeps the keyboard path identical to a click and respects the limit. `ApplyControlStates` will now disable zoom-in at the largest cell size and zoom-out at the smallest, using `canZoomIn` and `canZoomOut`, rather than showing a "cannot zoom in" message. Ctrl++ needs two bindings. On common layouts + shares a key with =, so I bind `QKeySequence::ZoomIn` and also Ctrl+= explicitly, and `QKeySequence::ZoomOut` for minus.

For the key, I make a second `PictureView` as a child of the outer frame. It is created after the view, so it stacks above it. It starts hidden and is registered as `keyPicture`. `DrawMatrixOnScreen` decides when to show it and where to pin it in the viewport's corner, and `ApplyControlStates` now hides it only when nothing is drawn. Its drops stay disabled like the main view's, because the main window handles drops by position and the panel must not swallow them. It probably also needs keeping in place when the viewport resizes; that still needs a look.

Tests should pin several things. The panel is hidden exactly when the drawing fits the outer frame, and it lies inside the outer rect when shown. The view shows the matrix alone when the key is pinned. A saved bitmap still contains the whole canvas with its key. Repeated zoom-ins stop at the 40-pixel cell with the button disabled and no message, and a further click changes nothing.